The Qt dialog tests split the input box into two tests: one where the user types and accepts, and one where they cancel. Both set up the same dialog. The two cases should live in one test that states both outcomes side by side, so the suite stays small and readable.

Right now InputStartsEmptyAndAnswersWhatWasTyped checks the title, that the box starts empty and that typing "12" and accepting answers "12". CancelledInputAnswersEmpty then builds a second QtDialogs, types "12" and clicks Cancel to show that nothing comes back. The second test repeats the setup for what is really the other half of one behaviour. Two of the other test files in this round are folding related cases together in the same way, each under a short comment that says what the merged test covers.

I'll keep the first test's QtDialogs and add a second when_shown handler after the accepted case. That handler inserts "12" and clicks Cancel, and the existing empty-answer expectation stays. The test name gets "UnlessCancelled" and a comment. Each when_shown has to be armed before its own input call, so the order matters. Typing before cancelling still pins down that a cancel throws away whatever was entered.